The single-file Convert path and the profile conversion each carry their own copy of the same event-serving loop. That loop pumps synchronized events, sleeps briefly and stops the encoder on the first interrupt. Keeping two copies in step is error-prone. Both paths should share one behaviour, including how Ctrl-C stops tasks and reports back.

Today Convert in this file starts the encoder with one task, then spins while `ended` is false. Each pass calls platform::CheckSynchronize and sleeps 5 ms. The first time Interrupted() turns true, it sets `stopping` and calls AEncoder.Stop(false) exactly once. TProfileConversion::Convert repeats this with FEnded, FStopped and FEncoder. The only real difference is where the flags and the encoder live. Nothing else in the logic differs.

I'll move the loop next to Interrupted() in the interrupt unit, since it is really "serve events until done, honouring signals". It takes a const reference to the ended flag, so the completion callback's writes are still seen. It returns whether it issued a stop. Convert keeps `stopping` as a const result, and the profile class assigns FStopped. The interrupt header needs only a forward declaration of encoder::TCustomEncoder. The chrono, thread and dispatch includes move out of both callers. Tests should pin that a run with no interrupt reports not stopped, and that a signal calls Stop(false) only once even across many loop passes.